The GIF and PNG decoders pass every small read that giflib or libpng asks for straight to the byte source, one call per request. On sources where each read is costly, decoding gets slow. They should read through a buffer instead, with the decoded pixels staying the same.

Today each decoder keeps its own offset: ReadGif and ReadData call ByteSource::ReadAt for every request the library makes and then advance the offset. Giflib in particular asks for tiny pieces, so each few bytes costs a separate ReadAt. I want both decoders to share one buffered reader over the source. Because that reader is built from the source, GIF's Input gets a constructor taking the ByteSource, and Open creates it with make_unique. PNG holds its reader in a unique_ptr the same way and hands reader_.get() to png_set_read_fn. The behaviour at the edges must not change. ReadGif still returns the count actually read and records the last byte, which the LZW code-size check relies on. ReadData still raises "file cut short" on a short read.

The existing test cases are probably small enough to fit in a single buffer fill, so they would never exercise a refill. I am adding a 400×300 256-colour GIF and a 300×200 16-bit RGBA PNG, both described as larger than the read buffer. Their pixels must match the older whole-image and first-rows decodes, which checks that reads crossing a buffer boundary neither drop nor repeat bytes.